In the emitter, the code that echoes a source line as a REM line when source echo (-M) is on is written out twice: once in `rewriteLine` and once in `emitDirective`. Each line kind should reach the same echo code, so the two cannot drift apart when the echo changes.

Today `rewriteLine` and `emitDirective` each test `settings_.echoSource`. When it is set, each calls `out_.flushLineMarker()` and then `out_.echoLine` with the start and end positions. `rewriteLine` takes those positions from a `LineHead`; `emitDirective` takes them from its `DirectiveRecord`, which probably derives from `LineHead`, since both read `startPos` and `endPos`. I'll move this into one private member that takes a `const LineHead&` and returns early when echo is off. The order stays the same: flush the marker, then echo. I'm putting it in a member rather than a free helper because it needs `settings_` and `out_`, and I'm declaring it in the class header next to `rewriteLine`.

Behaviour should not change. It's worth a look whether `emitStatement` or other paths echo the same way and should call the helper too. A test with echo on should check that directives and rewritten lines still produce the marker and then the REM line. With echo off, neither should emit anything extra.